Small text helpers, such as reading a whole file or trimming blanks, are written again by hand in many places across the codebase. The setup code's sysfs reader keeps its own stream-based copy. It should use the project's shared helpers so that behaviour stays consistent and there is only one place to fix each one.

ReadSmallFile opens the sysfs path with an std::ifstream and copies rdbuf into an ostringstream. It then pops trailing '\n' and ' ' characters one by one. Meanwhile, common/file_reader.h provides ReadWholeFile, which returns an optional string, and a shared trim header provides TrimEnd with a caller-supplied predicate. Other places are also moving their own Trim and path helpers into common. I'll express ReadSmallFile as ReadWholeFile(path).value_or("") followed by TrimEnd with a predicate that matches only '\n' and ' '. The default ASCII-blank set would also strip tabs and '\r', and that would quietly change what gets trimmed here.

A missing file has to keep returning an empty string. With the old stream, a failed open just gave "", and value_or("") keeps that, so ReadNumber and its callers see the same thing. TrimEnd returns a string_view into the local text, so I copy it into a std::string before returning. I can drop fstream and sstream and include string_view. A test should check that a value ending in newlines and spaces comes back stripped and that a tab stays.